When another copy of the program renames a teacher and stalls partway, after moving his folder but before writing the new teachers' list, a student taking that teacher's quiz in this copy is held up. The quiz catalog waits on the list. The next question can appear only after a long wait and an error box about "другая копия программы". The student should not notice another copy's unfinished rename. She should see the teacher under the name the list holds, get every question whole and at once with no box, and have each answer counted. If that other copy dies mid-rename, this copy should restore the teacher's folder on its next read of the list.

Two things in this copy currently depend on the teachers' list lock. When `LoadVictorinaTreeView` builds the teachers' rows, it lists the subfolders of `/teacher` while holding a `TTeachersHold`. The stated purpose is that no rename falls in the middle of the listing. During a quiz, a question that comes up while another copy holds the list waits for it. The current quiz test pins exactly that: the second question appears after the wait, together with a box that mentions "другая копия программы".

This is a poor trade for a student. The other copy may be stopped rather than briefly busy, and then the hold never ends. Even a wait that does end still costs her time mid-quiz and an error she cannot act on. There is a second problem: the folder listing itself would go wrong. With the rename stopped between its steps, the teacher's folder already carries the new name "Новиков", while the list still holds the old one. A plain subfolder listing would therefore show a name that no listed teacher has.

I am building the catalog from the list instead. I reload `S().Teachers` and add one row per listed teacher. Names that are not valid folder names are skipped, and a name already added is skipped too. A teacher is shown only if his catalog folder exists at the place the catalog name resolves to, which probably follows the other copy's rename to where it moved his folder. A folder that no listed teacher owns is nobody's quiz catalog, so it drops out. Questions must be read the same way, from his folder as it is named now, without waiting on the list lock.

Another option stays close to the current code: keep `TTeachersHold` and only shorten or soften the wait. I rejected it because a stopped copy makes any such wait either endless or a failure. A related piece of work: `CatalogOpening` should keep the student's chosen teacher and quiz selected across the reload, so I remember the quiz along with the teacher.

Edge cases:
- If the other copy is killed rather than resumed, its half-done rename must be undone. This copy's next read of the list should move the folder back under the listed name, so that nothing is left as "Новиков".
- Other tests that faked a stalled copy with `TUserListLock` and `sleep` or `OtherCopy` need to move to a helper that really runs the rename and stops it at the rename step. They include the authoring save test, which should now resume the stopped copy and expect exit 0; the new logins export test uses the same helper.

The quiz test should do the following:
1. Start a rename of teacher 0 to "Новиков" in another copy.
2. Assert that the copy stopped and that his folder is gone from the old path.
3. Check that the catalog rows are exactly `kTeacher`.
4. Run three questions, each arriving within 4000 ms with the exact caption text, answered correctly with the good bar colour.
5. Expect the done message to report 3 of 3 and no box texts at all.
6. Expect a result file of 7 lines, with lines 5 and 6 both "3".
7. Kill the other copy, log in again and pump.
8. Expect the folder back under `kTeacher`, no "Новиков" folder, and his row present.